When the caret sits on an empty line in the log, such as the empty last line, the details pane says the line "came in no datagram: it was typed". That is misleading, since nobody typed it. The pane should say the line is empty and holds no datagram.

Today LogBox::updateDetails shows the datagram when the caret's line maps to an arrival. Otherwise it calls DatagramDetails::showNone, which always sets the fields label to the "it was typed" text. So any line with no datagram is called typed, even an empty one. The empty block after the last received line is the common case: after moving to End, that empty line is what the caret lands on. I'll give showNone a bool for whether the line is empty and pick between two tr() messages. The caller computes the bool as textCursor().block().length() <= 1, because a block's length counts the trailing separator, so an empty block has length 1. Clearing the structured data and the bytes stays the same for both messages. I also need to update the header comment.

The test in detailsFollowTheCaret should pin both states. After moving to the end, fields() contains "empty" and dump() is empty. After typing "typed", fields() contains "typed" and dump() is still empty. Using QVERIFY2 with fields() as the message makes a failure show the actual label text.